The helpers that count how often a text occurs in the search log, and that find the socket number logged when the socket for a given address was opened, live only in the broadcast-answer tests. Upcoming search tests in other files need the same checks, so these helpers should be shared by every LAN test.

Today `Count` and `SocketOf` are defined in the broadcast-answer test file, just above `BroadcastAnswerTest`, so only that file can use them. The search is about to change: an address that cannot send is logged and skipped, and the run goes on with the others. Tests for that, and for a second veth link in the lab, probably want to check how many times a log line appears and which socket belongs to which address. Copying the two functions into each test file would let them drift apart. Instead I move them into the shared test support source next to `ReadFile`, and declare them in the `LanTest` header with short comments. They are plain out-of-line functions, so there is one definition across the test files.

I keep their behaviour as it is. `SocketOf` returns an empty string when no "ソケット作成 成功(address)[nSd=" line exists. If the closing bracket is missing, it returns the rest of the log. `Count` advances by `part.size()`, so an empty `part` would never end; every caller passes a non-empty text. The broadcast-answer tests must still build and pass unchanged against the shared definitions.